The startup benchmark compares the Lumetra login window against a bare Qt window with nothing in it. That comparison is unfair. Any window that shows words has to start Qt's font system, and the empty window never does. So the reported ratio blames the login window for cost that every real window pays.

The benchmark should measure against a fair floor: a bare window showing one line of text in the login window's font. The empty window can still be reported for information. The first-paint target should be tightened to match the fairer floor. The key-echo line should also report how the login compares with the bare line edit.

Right now the benchmark runs three programs interleaved, after one warm-up run each. They are `bare` (startup_bare with no arguments), `lumetra`, and `bareEdit` (startup_bare with "edit"). It collects shown time and processor time at first paint, and key echo. Lumetra's medians are divided by the empty window's medians, against a target of 1.20x. That empty window draws no text, so it never loads fonts. Lumetra's ratio therefore includes the whole start-up cost of the font system, which no window with words can avoid. The number says little about what Lumetra itself adds.

The yardstick program is gaining a "label" mode. It shows one QLabel in Verdana at the login window's small size. "edit" becomes that same label plus the focused password QLineEdit. In the driver I add a fourth Program, `bareLabel`, which runs startup_bare with "label". It gets a warm-up run like the others and is run inside the same loop, so that machine noise is spread over all four evenly. Its shown and cpu times go into their own vectors.

The label run becomes the denominator for the shown and processor-time ratios, and the shown target tightens to 1.05x. I keep the empty window in the printout for information rather than dropping it. The gap between empty and label is itself useful, because it shows the font system's price. I considered comparing against bareEdit instead, since it already has text. But it also carries a focused line edit and is launched with the echo measurement enabled. The label-only window is the narrowest fair floor. The echo line now also prints Lumetra's median echo over bareEdit's. The existing "< 5 ms" target text stays, and the label describes bareEdit as using the login's font.

One edge case: if the label's median were zero, the division would be meaningless. In practice these times are whole process start-ups, so it is not a concern.

Other pieces need to agree with this. The yardstick must treat "label" and "edit" as described, and its fonts must actually match the login window; I should check that against the login code. The comments and printout should explain why the floor changed, so nobody reads the tighter target as a regression.

A sanity run should show the label floor between the empty window and Lumetra, and it should show all three columns printed. Since this is a measuring tool rather than logic, a test would mainly confirm two things: that startup_bare accepts "label" and paints, and that the ratio uses the label median.